The story player is switching to a Lua-driven application that loads a package's scripts when a story starts. The client library test that plays, draws, touches and stops a story currently points at an empty root. Once play needs scripts, it would fail for missing ones rather than exercising the host path it is meant to check.

The client test loads the library, then calls zorbelStoryPlay with "-package demo -reason browser_play -root" set to the temp directory. After that it draws, reshapes, touches and stops. Until now the story application ran no script, so an empty root was enough. StoryApplication now derives from LApplication, and initialising a story probably loads the package's scripts/app.lua and expects an Application table in it. Without that file, play would likely return 0 and the rest of the test would never run.

I would rather not teach the player to start with no script, or stub the Lua layer, just to keep this test passing. The cleaner fix is to give the test a minimal real package: create demo/scripts under the temp root and write an app.lua holding only "Application = {}". That matches what the StoryPlayer test now does for its own play. The test should still show that play returns 1 and that the draw, reshape, touch and stop calls that follow behave as before.